The CSV sample parsers (the counts, physical and counts×100 layouts) write NUL bytes into the caller's line while splitting it into fields. That forces whoever reads lines to hand over a private, writable copy. The line reader should be able to pass a piece of its own buffer straight through. The parsers should leave the line exactly as it arrived and still produce the same records: the same field rules, number rules, saturation, 16-bit wrapping and -1 for short lines. The integer layouts are on a hot path and should not walk each line more than necessary.

Today SplitFields tokenises by skipping runs of commas, recording each field's start and overwriting the comma after it with a NUL. CountsField, PhysicalField and HundredsField then hand those NUL-terminated pointers to ParseInt or ParseDouble. The NUL is the only thing that keeps ParseDouble inside its field: it measures the text with strlen and looks ahead up to s[3] for a "0x" prefix. The writing is therefore load-bearing, and it is also the reason the line cannot be a borrowed view into the reader's buffer. The reader is moving to terminating its piece in place and restoring the covered byte afterwards, so any further writes into that buffer are unwelcome.

For the physical layout I keep the tokenising rule and record each field as a begin and end pair, with end being the comma or NUL, and write nothing. ParseDouble then needs a bounded form that takes [s, end). Every lookahead in it has to check the remaining length: the whitespace skip, both sign checks, and the hex prefix test, which needs at least 3 characters, or 4 for the "0x." form. The one-argument version becomes a call with s + strlen(s). The edge cases that matter are an empty range giving 0, "0x" cut off at the field end reading as 0, and a lone sign before the comma giving 0.

The integer layouts do not need a field table at all. ParseInt stops at the first character that is not part of a number, and a comma is never whitespace, a sign or a digit. If ParseInt reports where it stopped, I can read each number where its field begins and then skip the rest of the field up to the comma or NUL. That is one pass over the line with no second scan. The first column is stepped over; it is known to be non-empty at that point, so advancing one character and then skipping to the delimiter matches the old behaviour of ignoring it. Running out of text before seven fields returns -1, as the old `< 7` check did. Trailing text after a number, such as "12abc", still yields 12 because the leftover is skipped, and anything after the seventh field is still ignored. For counts×100 I wrap to int16 first and then multiply, so counts * 100 stays well inside int32 and is wrapped again.

ParseInt gains an overload that takes a stop pointer, and the old one forwards to it. While I am in there, the first nine digits can accumulate in uint32 without overflow, and the saturating loop continues in uint64. Negation now happens after narrowing, on a magnitude already known to be below 2^31. The saturation results at INT32_MAX and INT32_MIN have to come out the same as before.

Tests should pin the bounded ParseDouble cases above. I would also like tests for the parsers themselves, probably ones that check the line bytes are unchanged after each parse. They should cover leading and repeated commas, fields with leading spaces, signs, over-long numbers that saturate and then wrap, non-numeric fields reading as 0, and lines with too few fields returning -1, all giving the same records as before.